The device simulator's exception replies always carry the log function code with bit 7 set, whatever function the request asked for. A client that sends some other function code gets back an "illegal function" exception that names the log function, and a busy reply or a forced exception is stamped the same way. Real Modbus devices echo the requested function code with the high bit set. The simulator should do the same in every exception path, so that clients and tests that check the echoed function byte behave as they would against real hardware.

Today `exceptionReply` takes only the exception code and always builds its payload from `LogFunctionCode | 0x80`. Every exception reply goes through it. In `handleRequest` that means the busy replies sent while `requests <= options.busyRequests` and the forced reply when `options.exceptionCode` is non-zero. In `answer` it covers the illegal-function reply for a foreign function code, the illegal-value and illegal-address replies inside the sub-function switch, and the fallback for an unknown sub-function. So a request for, say, function 0x03 gets an exception whose function byte says it came from the log function. A client that checks the echoed code would reject it or match it to the wrong request.

The cause is that the function code is hard-wired inside the exception builder rather than taken from the request. I will make the function an explicit parameter of `exceptionReply` and keep the rule "set bit 7 on the function, then append the code" in one place. I prefer that to adding a second helper for the non-log case or patching the byte after the fact. The header declaration changes with it, and a short comment should state the Modbus convention. Inside the switch in `answer`, the function is already known to be `LogFunctionCode`, so passing that constant keeps those call sites plain. Only the pre-dispatch paths, which are the busy, forced-exception and illegal-function replies, need the value read from the request.

I read the function from byte 1 of the request and mask it with 0x7F before use. That keeps the reply byte well formed: bit 7 is set exactly once, even if the incoming byte already had it. In `answer` the same masked value is what gets compared against `LogFunctionCode`. That changes the comparison for a request byte that arrives with bit 7 set, so I want to look at whether such a request can reach `answer` at all and whether it should be rejected there. In `handleRequest`, reading `request.at(1)` relies on the earlier guard that returns an empty array for malformed input. That guard probably ensures at least the address, function and CRC bytes are present, but I should confirm its length check before relying on it. In `answer`, byte 1 is read before the `request.size() < 3` test, just as it is now, so that ordering does not change.

Nothing else in this file builds exception payloads directly. I still need to look for other callers of `exceptionReply` and for any test fixtures that assert the old fixed byte, because those would start failing for non-log requests.

A test should send a request with a function code other than `LogFunctionCode` and check that the reply's function byte is that code with bit 7 set and that the exception code is illegal function. With `busyRequests` configured, a non-log request should get a busy exception that echoes its own function. The same holds for a non-zero `options.exceptionCode`. Malformed log requests, such as a wrong length for a sub-function or a caption position out of range, should still answer with `LogFunctionCode | 0x80` and the matching exception code, so the existing log behaviour is pinned as unchanged.